When a large log is loading, the main window stops responding. It does not repaint after a resize or move, and its timers stall, because the progress dialog only lets events through between the reader's progress steps. Loading and other cancellable file work should run while the window keeps handling its events normally. Cancel or Escape should stop the work promptly, and the open log should be kept.

Today RunWithProgress and RunCancellable both forward to RunProgressWindow. That function sets m_busy, shows the progress window and runs the work on the window's thread. The window therefore only gets events when a Step call from the work lets them through, and that is why it freezes between steps. I plan to keep RunWithProgress synchronous, since it replaces the document's columns in place. RunCancellable will instead run its work on a std::thread. Progress and the cancel flag will pass between the threads through atomics, and a QEventLoop will spin meanwhile. A timer polling every kProgressPollMs will copy the progress into the dialog, turn the Cancel button into the stop flag, and end the loop once the worker finishes. This replaces RunProgressWindow, so I can drop it. I am not marshalling each step onto the GUI thread with queued signals, because polling is simpler and keeps Step on the window's thread.

The worker must not touch the document. This relies on splitting the document open into BeginOpen, ReadOpen and FinishOpen, with only ReadOpen running off-thread. A new flag, m_working, records that work is running on a worker thread while the window stays live. The code that consults it during that time still needs a look. The test should check three things. The work runs on a thread other than the window's. The chart pane repaints after a resize during the read. Escape stops the read and the first log stays open. I am also exposing FlowsHost() so the test can call RunCancellable directly.